Scenarios can now reset the simulated node: the reset button, a power cycle, a brown-out or a watchdog. There is no way to state what should happen to the chip itself, though. A scenario cannot require that a reset happens within a window, or that it has a particular cause. It also cannot require that no reset happens over a stretch of the run, or up to its end. Without that, a watchdog firing unexpectedly or a fault that never leads to a reset passes unnoticed. I want scenario expectations for both cases. They should be named and described like the existing verbs, and on a real board they should be reported as unjudgeable.

The expectation header lists ten kinds, from WaitSerial through WaitHalt. Its comment block documents each verb's syntax. waits() marks the kinds that pass when something happens in their window, and instant() marks the ones judged at a single moment. Nothing in it deals with a chip reset, even though the chip now has reset causes (power-on, pin, software, watchdog, brown-out) and the trace records them. So the fix is two new kinds: WaitReset with a window and an optional cause, and NoReset with an optional FOR, running to the end of the run without it.

WaitReset needs to store its cause somewhere. I could add a field to Expectation, but `text` already holds the serial bytes and means nothing for a reset, so I'll reuse it: empty means any cause. I'm noting that on the field's comment so the overloading isn't hidden. WaitReset joins waits(), which probably makes the judge open it and fail it at the end of its window unless a reset arrives. The judge's close_window needs a "no reset" failure for that case. NoReset falls through the default path, which passes it. I'm collapsing the enum to one entry per line now that it has grown.

Other places need matching changes. The verb table grows to twelve entries, and parsing checks the cause against the named causes, rejecting anything else with a message that lists them. describe() needs text for both kinds. The judge needs a reset(cause, at) hook that fails NoReset and passes WaitReset only when the cause matches or none was given. The board runner should call both kinds unjudgeable. Tests should pin down several things: a pin reset satisfying `wait-reset W pin`, a watchdog reset failing it, the "no reset" failure when the window closes, no-reset failing on any reset inside its window, and parse errors for an unknown cause.